Six of the group routes in the chat server (detail, add member, remove member, save-to-address-book, edit, and edit-own-name) each open with the same lines: look up the caller, refuse someone who is not signed in, read "groupId", look the group up, and refuse a missing group. These copies can drift apart, for example in which refusal comes first, and they make every handler longer than its real logic. I want that shared opening written once and used by all six routes, so that their behaviour and their refusal order stay exactly as they are today.

Right now each of the six routes calls caller(request, state) and returns notSignedIn() on an empty object. It then takes request.param("groupId"), calls group(request, state, groupId), and returns noGroup() when the optional is empty. After that the route works through *found or found->. The detail route never keeps groupId in a local; it passes the param straight in. The other five keep it because they use it later. Every copy checks sign-in before the group lookup, and that order is the contract I have to keep.

The opening yields two things: either the trio of caller, groupId and group record, or a ready ServerReply to return. I'll add a small struct holding the three values and a helper in the anonymous namespace that returns a std::variant of that struct and ServerReply. An optional plus an out-parameter for the reply would also work, but the variant makes the two outcomes exclusive and needs no extra state, so I'll add the variant include. A macro would be shorter at the call site. It would hide a return, though, and I would rather each handler show its early exit plainly. Each route does a get_if on ServerReply to return the refusal. Then it structured-binds me, groupId and found from the GroupCall, so the names inside the handlers stay the same.

Because found becomes a plain QJsonObject, every *found and found-> in those bodies changes to found and found.value(...). In the edit route, record = *found becomes a copy of found, which is the same copy as before. The binding is a const reference into the local variant, which lives for the whole function, so no dangling reference arises. The routes with no groupId local before now bind one. In detail it goes unused. I still need to check whether the build warns on an unused structured binding, but the names stay uniform and I'll accept that.

Edge cases are the two refusals and their order. The helper fills me and groupId in the aggregate initializer and returns notSignedIn() before it ever calls group(). So an unsigned caller naming a missing group still gets the sign-in error, as today. An empty groupId goes to group() just as before, so whatever that lookup does with it doesn't change. Routes that open some other way I leave alone, such as /group/getToken, /group/create, /group/quit, and the GET routes that take the id from the path. They don't share this exact shape, or they take the id from somewhere else.

Nothing outside this file needs to change, since the helper is internal and the handlers keep their signatures. I only have to make sure every replaced use of the optional is covered. A leftover *found on a QJsonObject would not compile, so the compiler catches any I miss.

Tests should pin down, for each of the six routes, three things: the sign-in refusal for a missing token, the no-group refusal for an unknown groupId with a valid caller, and the sign-in refusal when both are wrong. Beyond that, the normal paths should show unchanged output. Detail should still list users with their shown names and the group_info fields, including isSave. The manager-only and member-only checks in add, remove, edit and nickname edit should still return their codes 7 and 8. Edit should still return the updated record.